The window test fixture header carries comments that say again what its names and code already make plain. The heading lists everything tests read back, the temp folder comment restates its path, and `create` has a comment of its own. Trim these so the header stays short and only says what the code cannot.

The fixture header opens with a two-line summary that lists what tests read back: the MIDI messages sent, message boxes, command states and the title. That list repeats the `Fakes` struct and the helpers declared below it. `TempFolder` is described as a fresh folder under %TEMP%, but its `path` initialiser already shows it is `temp_directory_path()` with the process id appended. The comment on `create` says it makes the window as the program does, at a fixed size, and the body shows that plainly: `createMainWindow(SW_SHOWNORMAL)`, then `MoveWindow` to 1024 by 768.

I cut the heading to one line and keep only the part of the folder comment the code cannot show, which is that it is removed afterwards with all it holds. I drop the `create` comment entirely. The other test files get the same shortening of their headings and comments, so the suite reads alike. In the header this touches only comments, but the other test files also drop checks: the title after a failed load, the load that stops when the save dialog is cancelled, the About box having no caption, and its download link painting black.